velkor-cli can only parse commands that work on exactly one program file. Anything else is refused with "no program file given" or "more than one program file given". That blocks a planned `grade` command, which takes a model program followed by one or more submissions, as in `velkor-cli grade MODEL.tgj SUBMISSION.tgj... [options]`. The usage text should list this form.

There is a second problem. An option that takes a value can be given twice, and the later value silently replaces the earlier one. That should be reported as a usage error instead, so a mistyped command line doesn't quietly run with different settings.

ParseProgramCommand does several jobs in one loop. It looks each option up in the command's table and rejects unknown ones. It applies compile options through TakeCompileOption and hands the command's own options to the OptionTaker. It treats the first non-option argument as the program file and fails on a second one. At the end it fails if none was seen. Counting operands inside the loop is what ties every command to a single file. A grade command needs a model plus any number of submissions, so that rule cannot stay in the shared loop.

My plan is to pull the loop out into a general ParseCommandLine that collects every non-option argument into an ordered vector of operands. ParseProgramCommand becomes a thin wrapper. It calls ParseCommandLine, then applies the same two checks with the same messages, "no program file given" and "more than one program file given". Existing commands keep their behaviour and their error texts, and grade can impose its own operand rules. I prefer this to giving ParseProgramCommand a count parameter, because "one model, then one or more submissions" doesn't fit a single number.

The duplicate-value check belongs in the shared loop so every command gets it. I keep the matched CliOption around and record its name in a set. If the option has a non-empty value and its name is already in the set, the error is "option NAME given more than once". Switches without a value are left free to repeat, since repeating one changes nothing. The check runs before TakeCompileOption, which is harmless because the compile options are all plain switches. The set stores string_views of the table's names. That relies on the command table outliving the parse, which is probably true for a static table but is worth a look. I also need to check that FindCliOption resolves the "--name=value" form to the same entry as the separate-value form, so that mixing the two forms is still caught.

I'll add two small shared helpers. ParseWholeNumber takes over run's ParseCount parsing. It uses std::from_chars, requires the whole text to be consumed, and takes an inclusive minimum. ParseCount then becomes a call with a minimum of 1, which is equivalent to its old "count > 0" test. Grade will probably need numeric options too. HasSwitch does an exact match of an argument against a switch such as "--json". Because the match is exact, it won't see an "=value" spelling, which is fine for plain switches. The header comments need to describe both helpers and the new parsing contract.

For tests, I want to pin down the following:
- a value option given twice is refused with exit status 64 and the new message, while a switch given twice is still accepted;
- run and the other single-file commands still report the same missing-file and extra-file errors;
- grade accepts several submissions.

The help tests build a command line for each command. They must pass the program both as the model and as a submission when a command's operands mention SUBMISSION. They also need sample values for the new DIR, PIXELS and SECONDS placeholders.